Writing a fleet from a station (`qtr318 write --fleet --wait`, with labels read from standard input) gets stuck in three ways. After each radio is written, the station waits for that radio to be unplugged before it reads the next label. So a label that is not in the fleet is not refused until someone pulls the cable, and when the input ends the run keeps waiting for the last radio to be taken off. Ctrl+C while the station waits for a label also takes effect only after another line arrives.

What is wanted:
- A refused label is reported at once, without touching the cable.
- The end of the input ends the run at once, with the last radio left plugged in.
- Ctrl+C ends the wait for a label immediately.

Today `WriteFleet` reads labels with a `QTextStream` on stdin through `readLineInto`. For each label it checks the label, waits for a radio with `AwaitRadio`, writes it and reports the result. At the end of every pass it calls `AwaitRemoval(port)` unconditionally and breaks out if that fails. So the next label is not even read until the cable is empty. A refused label therefore sits unreported behind the radio still plugged in. When the input closes, the run still blocks in `AwaitRemoval` on the last radio instead of finishing.

The fix I want is to defer the removal wait rather than drop it. I track whether the last written radio is still on the cable. I wait for its removal only when another label has come in and that label has no refusal. When the input ends, the loop simply exits and the radio stays put. A refused label is reported without waiting for any removal or any radio. After a successful write I mark the radio as on the cable instead of waiting for it to go.

Ctrl+C is the second cause. `QTextStream` blocks in a plain read. That read probably restarts after the signal handler runs, so the stop is only noticed once a line arrives. I considered a `QSocketNotifier` on stdin, but this loop has no event loop running. Instead I want a small `ReadInputLine` in the stop-signals code. It polls `STDIN_FILENO` with a 50 ms timeout and checks `g_stopSignal` between polls. It reads raw bytes into a static pending buffer and hands out whole lines. Edge cases it must handle:
- A trailing `\r` is stripped.
- At end of input, a final line without a newline is still returned.
- `EINTR` is retried.
- Any other read error or zero-length read counts as the end.

Bytes are decoded as UTF-8, since the labels are Chinese. The header needs `QString`, and the source needs `poll.h`, `unistd.h` and `cerrno`.

The test should run the real binary as a station over a cable path that is a symlink to a simulated radio. Removing the symlink stands in for a USB device name vanishing when the radio is unplugged. The test feeds three known labels with an unknown one among them, in this order: 车1, 车9, 车2, 车3. It should pin down the following:
- Each known label unplugs the previous radio only when that label is sent, and plugs in the next radio only after the station prints its "等待对讲机" prompt.
- The unknown label gets its "：没有写入：" line while 车1 is still plugged in.
- Closing stdin ends the run with the last radio still on the cable.
- The exit code is 1, probably because the refusal counts against success.
- There are exactly three "校验通过".
- `fleet status --state current` lists all three radios.